Pressing "Start!" in the main window does nothing at the moment. It should run the search over the chosen folders and masks and show a progress window while it searches and writes. With extended output, the run should add the header block. At the end it should open the result window with exactly the lines found. "Abbrechen" must stop the run and still show whatever was written so far. The main window must stay untouchable during the run and keep its settings. This run is the heart of the tool, and it has no tests yet.

Today RunSearchFromMainWindow has an empty body, so "Start!" and Enter in the mask field lead nowhere. The test file for this flow is only a gtest include. I am writing the run itself in the source file and pinning it down here. The order is: show the progress window in its searching state, take the masks from edFileMasks into SearchFiles.Masks, and run the search. After that come the header block when rbAdvOutPut is checked, the switch of the window to its writing state with the bar's maximum set to the line count, the writing of each line, and finally hiding the progress window and showing the result window modally.

For the expected results I don't hard-code listings. I build them from the same pieces the run uses: BuildHeaderBlock for the header and RunSearch for the body, fed with the folders and recurse flags from SearchFiles and the current mask text. Comparing the shown lines with that keeps the tests honest about order and content. A few spot checks of the header lines tie it to what the user typed: the "[mit Unterverzeichnissen]" and "[ohne Unterverzeichnisse]" folder lines and "Suchmasken: *.txt;*.doc". A small tree with two folders, A recursive and B not, and mixed .txt/.doc files gives enough shape.

The result window is shown modally, so the click on "Start!" does not return until it closes. I use a 1 ms timer that waits until frmList is the active modal widget. It then records its lines and the progress window's visibility, value and maximum, and presses "Zurück". After a full run the bar should stand at its maximum, equal to the number of lines, and the progress window should already be hidden.

To check that the main window takes no input, I can't use QTest::mouseClick on the widget, because that bypasses modal blocking. I send the click to the window handle at the control's mapped position instead, the way a real click arrives, so the application-modal progress window swallows it. A probe pressing "Zurücksetzen" mid-run must leave the masks and both folders alone. The same click after the run must reset the masks to "*.*". The radio choice, list entries and recurse flags must also survive.

Cancel has three timings. During the search, once the label reads "Suchen in" the first folder and the search is still going, the result must keep the header, A's block and the closing totals lines ("Datei(en) insgesamt", "Verzeichnis(se)"), with nothing of B. Both Searching and Writing must end false. During writing, cancelling at bar value 3 must yield exactly the first three header lines. At that point the label must read WritingText, the bar must be visible and the search label hidden. A cancel that lands in the first event pump, before the search raises its flag, should have no lasting effect, so the full result appears.

Further cases cover a second run, which must start with the searching layout again, show only its own "*.doc" results and no leftovers from the first run, and a mask matching nothing in simple output, which should open an empty result window with maximum 0. In the source, the bar maximum is clamped to INT_MAX, and a destructor clears Writing and hides the progress window if something throws. I also move the limits include in the load window's source into the sorted block.